Escaping text into JSON strings is slow on long values that are mostly plain printable ASCII, because every byte is examined on its own. Such text should be processed faster, and the output must stay byte-for-byte identical for every input.

Today appendJsonString walks the text one byte at a time. Any byte from 0x20 up to but not including 0x80, other than a quote or a backslash, just advances i and joins the pending run. Everything else goes to the escaping or replacing branch. For long ASCII values, the common case, that is one compare chain per byte. I want to test eight bytes at once: memcpy them into a uint64_t, which avoids alignment and aliasing trouble and needs <cstring>, then apply the usual SWAR tricks. One check finds a high bit or a byte below 0x20, and a zero-byte test on the word XORed with the quote and with the backslash finds those two. Borrows between lanes can only start at a byte that really matches, so a false positive costs nothing: we just fall back to the existing per-byte code. 0x7f passes both paths, as before.

The word loop runs only while i + 8 fits in the text. Once it stops, i may equal the size, so I need a break before text[i] is read. I also need to check that the run bookkeeping still covers the bytes skipped eight at a time. The test should place each special byte (NUL, 0x1f, quote, backslash, 0x7f, 0x80, a lead byte, 0xff, space, tilde) at every position of texts up to 40 bytes long. It should compare the result with the per-byte escaping of each character, so that every lane and the tail are covered.